The stage-intro routines read their ROM data through bare hex addresses written inline: countdowns, palettes, actor lists, sounds, title records, the banner and arc scripts, the growing-actor and delayed-sprite records, and the arc's start, step and end values. The same kind of literals are scattered through the title and player-join code, and the synthetic test ROM repeats them as local constants. Nothing ties a reader to what each address holds, and the tests cannot share one source of truth with the game code. The intro code should name every table it reads, with no change in behaviour.

Today the intro controller in sub_089800 loads its countdown, palette pointer and actor list by indexing raw addresses with stage_index(): 0x089EBC at two bytes per stage, and 0x089ECC and 0x089E34 at four bytes. The sound byte comes from 0x08A004 indexed by var::stage. The text routine uses 0x089EC4 for title delays and 0x08A009 for title records. sub_089BBF reads a run of single values from 0x089FE4 through 0x089FEE and loads the script address 0x12EFD0. Other literals are the banner script 0x13278E, the growing-actor records 0x089F2C and 0x089F3C, the delayed-sprite record 0x089EDC and the sound sequence 0x089FF6. Comments above some routines repeat these addresses, and the code says nothing about what each one is.

The title code is in the same state. It keeps its own file-local constants, such as kScripts, kTimers and kAccelerations, and the synthetic ROM support in the tests defines yet another copy of addresses that the routines read. When two places spell one address, they can drift apart without anyone noticing. So I want one header of named ROM locations for the flow code, in a rom namespace, that both the routines and the test fixtures include.

I could add local constexpr names at the top of this file, the way the title file does now. That would still leave the test side duplicating them, so a shared header is the better fit. Names should say what the data is, for example intro_countdowns, intro_palettes, intro_actor_lists, intro_sounds, intro_title_delays, intro_titles and banner_script. The arc values get one name per field, from intro_arc_delay through intro_arc_end_y, because sub_089BBF and the following state each read the fields singly. Some entries are tables (indexed by stage) and some are scalars or script pointers. I keep every index expression as it is: the 2× and 4× strides, stage_index() against the raw var::stage byte for sounds, and the minus-128 comparison against the end x. Only the base address gets a name.

The edge cases are in getting the numbers right. intro_titles at 0x08A009 is odd and lies directly after intro_sounds at 0x08A004, which implies five sound bytes. I must copy the value exactly and not round it to an alignment. intro_arc_end_x is read in two places, the comparison and the snap, so both must use the same name. The call return addresses passed to call() and v60_unknown_jump are code locations, not data, so they stay literal. The comments naming the record addresses can stay; they match the named values.

Elsewhere, the title file drops its local table constants in favour of rom:: names such as title_accelerations, title_timers, title_positions, title_steps and title_scripts. The player-join file drops kPlacedScripts and the related locals, and names the energy-out script instead of using 0x061B3E. The synthetic ROM builder switches to including the actors, engine and flow table headers instead of keeping its own address list. Each file gains an include for game/flow/tables.h. Any constant that is still used locally, such as kRevisionCell, stays where it is.

For tests, the existing intro and title scenarios on the synthetic ROM should pass unchanged. That shows the routines and the fixtures still agree, but not that the renaming preserved every address. It would also help to add a check that a few key names equal their known values (intro_countdowns at 0x089EBC, intro_titles at 0x08A009, intro_arc_end_x at 0x089FEC). Then a slip in the header fails loudly, instead of quietly moving fixture data that the routines would then still read consistently.